Each conversion job currently puts its finished output on the disk and renames it into place itself, before it hands its result back. Every worker therefore waits on the disk once per file, and outputs appear in whatever order the jobs happen to finish, not in the order the walk lists the recordings. Outputs should instead go onto the disk together with the run's others and be renamed in the walk's order while later recordings keep converting. A stop that arrives before an output is in place should leave nothing behind, and a failure at that point should still be reported as a failed write.

Today convert_one opens a platform::Replacement on the stack, converts or copies into it, and sets the recording's modification time with keep_time. It then calls commit(&folders), which flushes the file, fixes owner and times, syncs the file, closes it and renames it. Only the folder's sync is deferred: FolderSyncs collects the folders, and run calls folders.sync() once at the end. The per-file sync and the rename both happen inside the converting job, so each worker blocks on the disk before it can start its next recording, and the renames follow completion order.

I want to split that work in two. The part that touches only the open file (flushing, owner, times, mode) can stay in the worker. I'll call it through finish(), which runs settle, and commit can call finish() again cheaply, probably guarded by a flag. The part that orders things on the disk, putting the file there and renaming it, moves into a separate put_in_place(Result&), called from the take callback in run. The take callback already receives results in the walk's order, so the renames land in that order while later recordings are still converting. Opening the Replacement with &syncs lets commit hand the file to the run's Syncs instead of syncing it alone. The folders still get synced once by syncs.sync_folders() before the run says it is done.

To carry the open output from the worker to take, Result gets a std::unique_ptr<platform::Replacement> output. I'm using a pointer rather than holding the Replacement by value because Replacement owns a temp file and probably isn't movable, and Result has to be moved between threads. So convert_one allocates it with make_unique from the start, and every use becomes out->. I considered keeping commit in convert_one and only passing Syncs in, but that leaves the renames in completion order and keeps the worker waiting on the disk.

Now the edge cases. Dry runs, refusals, failed conversions, interruptions during conversion, and results made for a taken output name or a problem recording all have no output, so put_in_place has to return early on a null pointer. If a stop is requested after conversion but before take gets to the result, the result becomes kInterrupted and the Replacement is dropped without a rename. Its destructor probably removes the temp file, and that needs checking so a stop really leaves nothing that wasn't in place. If commit fails, the result becomes kFailed with the words for kWriteFailed, the same message commit's failure gave before. In every case the pointer is reset afterwards, so the file is closed before the line is printed.

Some other code has to change with this. The Take callback now takes a non-const Result&, and convert_in_turn's Take type probably needs the same change, which I still have to check. FolderSyncs goes away in favour of Syncs from its own header. Replacement::open gains the Syncs* parameter, and commit loses its argument on both the POSIX and Windows paths, with settle split out of each. The header comment for convert_one and the new comment for put_in_place should describe the new split.

Tests should pin down that outputs are renamed in walk order even when a later recording finishes converting first. They should check that a stop between conversion and take leaves neither the output nor a temp file, and that a commit failure is reported as a failed write. The kept modification time and the owner and mode must survive the split. Dry runs and refusals must print exactly what they did before.